The sync copy carries its own private copy routine that duplicates the shared file-copy code. It never uses the kernel's fast copy and can clobber a target that appears at the last moment. I want one shared no-replace copy with progress reporting and clear failure reasons, so both paths behave alike.

Today synccopyfile does everything itself. It opens the source, refuses non-regular files, checks the target with lstat and writes through g_mkstemp_full into a .vxsync temp file. It copies in 1 MiB reads and writes, calling between after each piece, then sets mode and times, fsyncs, calls movefile with failifexists and fsyncs the folder. The shared module already has copytotemp and copydata, and copydata uses copy_file_range, but neither can report progress. So I am giving copydata an optional progress callback. It copies in 1 MiB pieces when a callback is present and 1 GiB otherwise, and sets ECANCELED when the callback answers false. copytotemp passes the callback through. On top of that I am declaring copyfilenoreplace in this header, built on renamenoreplace, with errno as the only failure channel.

synccopyfile then only maps errno. EEXIST becomes exists and ECANCELED becomes aborted. EISDIR or EINVAL becomes notregular only after a stat confirms the source is not a regular file, because EINVAL could also come from elsewhere. Everything else becomes failed. No difference here: an abort still leaves err at 0, as it used to, so callers that read err need no look. Tests should pin down five things: an existing target gives EEXIST and stays untouched, a FIFO source is refused, a false from the callback leaves no temp file behind, progress totals are increasing and reach the file size, and the copied file gets copiedmode permissions and the source's times.